In Fast Money, when the first player types nothing and time runs out, the game moves straight on to the second turn, but the first player's running total never appears on screen. The total should be visible in that case too, so the audience always sees the score the second player must beat. The tests should also state clearly that reaching 200 during the reveal wins the top prize and ends the game, with nothing following the end.

The empty-answer path is a shortcut: onFastMoneyTimeUp with nothing typed jumps straight to "fast_money_round2". Because the five reveal steps are skipped, the step that shows FMTotal1 is probably skipped with them, so the display is never made visible. The fix belongs in the screen code. Whatever shows the total during a normal reveal also has to run on this shortcut. I would rather not route the shortcut through the full reveal sequence, because the test expects round 2 to play at once. In the test that already covers this path, PrizesAndTopAnswersCountTowardTheDecadesAwards, I will check Visible("FMTotal1") right after the time-up. It should hold before StartSecondTurn.

For TheRevealEndsWithTheRightPrize, I am updating the comment to say that reaching 200 wins the top prize at once and ends the game. Once "end_game_20k_win_left" plays, the remaining answers are only shown through "fast_money_round_reveal_others_left", reveal4 and reveal5. In the case scored 20, 39, 1 I will set the last two entries to zero instead of 9 and 1, so those trailing answers carry no points. The case then tests only the early win, and later scores cannot blur it. I still need to check that the expected prize figure for that case fits this scoring. I also need to check that the below-200 case, which plays "end_game_normal_win_left" before "end_game_see_you_nexttime_left" and wins the 5-a-point prize, still passes.